When a game starts and the field is still waiting for its pictures, the menu's character selector still hears touches. A tap let go in that gap picks a character, and a drag scrolls the selector. The old screen's touch controls should stop hearing input from the moment the screen changes, just as its layers and buttons already do. The two disabled late-screen selector tests should then pass.

Today leaveForInput stops touches only on CCLayer nodes and lets go of QZPObjectButton nodes. Touch controls that are not layers, such as the character selector, a joystick or a swipe area, stay registered with the director's touch dispatcher. So they keep acting while the outgoing scene is still drawn. I will take any CCTouchDelegate that is not a layer out of the dispatcher during that walk. Layers keep using stopTouches. After that, the two LateScreenSelector tests can run enabled.

In the fixture's teardown, the pool is finalized after the director has already gone. A screen released at that point cannot remove its controls from the touch dispatcher, which the tests share. If those entries stay behind, the next test probably inherits stale delegates. So after finalize() I will also call engine::InputServices::purge() and include its header. It is probably worth checking that purging at that point is safe when nothing is registered.